The macro exchange code includes the program-wide globals header only to get the program directory and the mouse-button names of every loaded language. That ties the file format to the whole UI globals layer. It should depend only on the few program facts it needs, so it can be built and tested on its own.

Right now readRow falls back, for a name that macroKeyForName cannot resolve with the current mouse names, to a loop over g_langButtoninterface indices. Each index goes through mouseButtonNamesOf(language), which reads langText directly. macroRowIconPath calls the global programDir(). Both pull in globals.h. The same applies to macrofile, sensorcodes and macrokeys, so the formats can't be linked without the language tables and settings stores. I'll route these through a narrow ProgramServices interface: programDir, userDataDir, and a list of button-name sets, one per language. globals.cpp hands these down from a constructor function before main() runs.

I don't want the format to keep indexing languages. It only needs the sets, so it iterates over them directly. mouseButtonNamesOf leaves macrokeys and its body moves into globals.cpp. The order stays texts 4, 5, 6, 8, 7, the same field order as before. The loop still stops at the first language that matches.

A test should install fake services and check two things. A row exported with another language's button name reads back as the right key. The icon path is built on the injected directory.